The benchmark cannot tell us whether serving Prometheus metrics slows the server's look-ups. Administrators will run the server with metrics turned on and scraped all the time, so we need a measure of what that costs. The goal is a server variant with metrics on, scraped the way Prometheus would scrape it for the whole run. The report should compare its median at one terminal with the plain four-worker server, hold it to a goal within run-to-run noise, and state how many scrapes were made and how many failed, so that a silent scraper is not mistaken for free metrics.

Today Fixtures starts ServerProcess instances through startServer. That builds the log path inline and calls server.start with the program, a database copy, the worker count and the log. No extra arguments are passed, so no variant ever serves metrics. makeVariants registers norvalk-server-w4, its no-database round-trip twin and a one-worker variant. run measures them, stops the processes, and then collects the findings.

I'll add a startWithMetrics helper to Fixtures. It picks a free port, starts a four-worker server with --metrics on 127.0.0.1 at that port, and registers a MetricsScraper that polls every second. The log-path expression moves into a static logPath so that both start paths share it. The scrapers live in a list in Fixtures next to the processes, so they scrape for the whole measurement. The metrics variant joins the variants at one terminal with no upper bound on terminals and the same trailing false as the w1 variant. That way it takes turns with the plain w4 server instead of running as a separate pass, which keeps the two medians comparable. A separate benchmark binary or a flag on the existing w4 server would lose that pairing, because the reference must keep running without metrics.

In run, the scraper counts are read once the variants, idle and memory measurements finish. Each scraper becomes a finding that gives total attempts (scrapes plus failures) and failures. The scrapers are then cleared before the servers are stopped, so that failed scrapes against a stopping server do not show up in the count. This means the findings list now has to be declared before the stop loop, with the floor snapshot finding appended after it as before.

Elsewhere, the report header gains the variant name, and the table's first column widens to fit it. printRatio and ratio take a subject argument, and a goal of 1.05 is set for metrics against w4. ratiosLine gains metrics_cost. A check should confirm that the run reports nonzero scrapes with zero failures, and that metrics_cost shows up as a number rather than nan when the server mode runs. Whether MetricsScraper stops cleanly on destruction while a scrape is in flight probably needs a look.